Each pass of a scan writes output rows and keypad lamp rows to the I/O card the moment it sets them. The card therefore sees half-finished output images partway through a scan, and a row touched by several passes gets written several times. Each scan should reach the card as one complete image, with each row written at most once.

Today scanTick runs the passes in order, and every Io192OutPut or TenKeyLedOutPut call writes its row straight to the card. A row changed by one pass and then by another goes out twice, and the card holds an image mixed from different points in the scan. I am wrapping the passes between io_.beginScan() and io_.endScan(). While the scan runs, IoImage only marks which rows are dirty. At the end it writes each marked row once, and since it reads the bits then, they are the final ones. I am moving the pass bodies into passes() so the bracket stays in one place and the early return when the card is absent still reaches endScan(). I considered a scoped guard, but an explicit pair is clearer here.

I am also tidying the wiring. Discharge and keypad now come in through the constructor as a DischargeMixing* and a ScanPass*, replacing attachDischarge and the setKeypadPass lambda. That means Application must build ScanCycle last. A test should drive a scan that sets the same row twice and check that the card gets one write holding the final value. A second test should check that the lamp rows follow the same rule.